Cancelling the audit of a document can go wrong when two operators cancel the same one at once. Between the first check that the document is audited and the actual cancellation, the user may be asked questions. If another operator cancels the audit in that time, this cancellation still goes ahead. It deletes the now-pending document as if it were a leftover pending copy and reverses the ledger a second time. In that case the cancellation should be refused with the usual "not an audited document" message, and the pending document should be left whole.

Right now `unpost` reads the audited header once, at the start. If the header is missing, it refuses with the "不是已审核的单据，不能取消审核！" message. After that it may put several questions to the operator through `prompt`: the auditor check, and, for `StockCheck::After`, the negative-stock verdict. Only then does it open its transactions. The first is on the negative-stock path and only removes pending copies. The main one removes copies if that has not happened yet, reverses each ledger row, resets the header's status, checker and date, and deletes the goods-list rows. For stocktakes it also unlinks the count lines. Where there is a party, it deletes the receivable/payable rows and rebalances the ledger. Nothing in that path looks at the status a second time.

The gap is the time the operator spends reading a question. Another operator can finish a cancellation of the same number in that window. The document then carries status 0 under the same `gl_djh`. `removePendingCopies` would treat it as a pending copy and delete it. The reversal would also run against ledger rows the other cancellation has already dealt with. The early comment already warns about exactly this deletion. The check just does not happen at the moment it matters.

The fix is to ask again, inside each transaction, whether a header with status 1 still exists for that number. The transaction holds the write lock, so the answer cannot change before the writes. Checking again just before opening the transaction would leave the same race, only narrower. Moving all the questions inside one transaction would hold the lock while a person reads a dialog, so that is not an option either. I will wrap the existing refusal in a small lambda, `notAudited`, so that the early return and the two later ones give the same message and outcome. A `stillAudited` lambda will run the count query. The main body moves into a `cancel` lambda that returns false when the document is no longer audited.

When the re-check fails inside a transaction, I commit it empty instead of rolling back. `Transaction` probably joins a caller's outer transaction when one is open. A rollback there would likely undo or abort the caller's other work. An empty commit writes nothing and lets the outer work go on. The first transaction on the negative-stock path needs the same guard. Only when it confirms the status are the copies removed and `copiesRemoved` set. Otherwise the function refuses before showing the stock verdict.

There are two edge cases. The other operator may cancel during the stock verdict, after the first transaction has already removed copies. In that case the main transaction's re-check still refuses, and the removed copies were genuine copies at the time. The other case is a `header` record read before the wait. It is now used only after the status has been confirmed under the lock, so its warehouse, party and date are still the audited document's values.

The test should simulate the race. It uses a `Prompt` whose `ask` runs a full `unpostSale` of the same number with `UnpostQuestion::Skip` and answers yes. That inner call must return `Unposted`. The outer call must return `Refused` and inform exactly once with the not-audited message for XS240102. The header status must read "0/", and the line count in `jxc_lsxssp` must be what it was before.